Errors from the socket port are reported in a Winsock-like way: a call hands back a sentinel such as -1, false or an invalid handle, and the caller must ask the port for its last error straight afterwards. That is fragile. Any call in between, including a nested notification, can overwrite the code. The TLS layer also has to copy the plain port's error after every forwarded call. Each socket operation should instead hand back its own error code together with its result, so callers never depend on hidden shared state. Behaviour and the error codes themselves must stay the same.

Right now PosixSocketPort keeps a single m_lastError and exposes it through lastError(). Every public call sets that field and returns a sentinel: InvalidSocket from createSocket, -1 from connect, connect6, send and receive, and false from setNonBlocking, startTls and startHostLookup. close returns nothing and only sets the field. Even selectNotifications writes it, to NotSocket for an unknown handle and to 0 otherwise. The caller has to read lastError() before anything else touches the port. That is a real hazard here, because deliver() calls into the sink, which can call back into the port and reset the field. TlsSocketPort makes it worse: it wraps setNonBlocking, connect, connect6 and startHostLookup only to copy m_plain->lastError() into its own field.

I want each call to carry its outcome. Calls that produce a value will return SocketResult<T>: createStreamSocket and createStreamSocket6 give a SocketHandle, and send and receive give an int. The rest will return a SocketStatus holding just the code. With that, m_lastError and the lastError() override go away entirely. The other shape the code suggests is to keep lastError() but store the error per socket. It fails on calls that have no socket yet, such as creation and host lookup. It also keeps the ordering hazard. Returning the code is simpler, and it lets TlsSocketPort drop its forwarding wrappers. Its passOn can then take the plain port's result and pass it straight through.

The edge cases need care. In send and receive, when the system call returns a negative count, I will report a value of 0 alongside the mapped error rather than -1. Callers of receive must then check the error before reading a 0 as end of stream. The port itself only sets `ended` when the count is really 0 and capacity is above zero, and that stays as it is. connectTo keeps its semantics. An immediate success returns an empty status, and the connect is still reported through the notification. EINPROGRESS and EINTR return InProgress. An error that isReportedLater covers also returns InProgress, and it stores laterConnectError for the notification. The refusal of 0xFFFFFFFF and 0 as IPv4 targets becomes an AddressNotAvailable status. selectNotifications stays void. For an unknown handle it simply returns, since there is no longer anywhere to put the code. A failed thread start in startHostLookup becomes a NoBuffers status.

Other pieces move with this. The error-code header now lives under ports/ rather than transport/, so the include changes. The sink entry point that deliver() calls is renamed from TcpWndProc to notify. Every SocketNotificationSink implementer probably needs the same rename, and I still need to check them.

The interface, the header for PosixSocketPort, TlsSocketPort and FakeSocketPort must all switch signatures together. The fake can drop its private copies of 10035 and 10038 in favour of socket_error::WouldBlock and NotSocket. TlsSocketPort can use socket_error::ConnectionAborted in place of its literal. Every caller that reads lastError() after a port call has to be rewritten to read the returned code. I need to go through the transport layer carefully for those, because a leftover call will no longer compile, which at least makes any misses visible.

Tests should pin down the codes on the real port. An unknown handle should give NotSocket from connect, send, receive and close. Closing a handle twice should give NotSocket the second time. Connecting to 0 or 0xFFFFFFFF should give AddressNotAvailable. A non-blocking connect should report InProgress. A receive on an idle socket should give WouldBlock with a value of 0, not -1. Tests on the fake port should check the WouldBlock status when sendRoom is exhausted. They should also check that a failed create carries createError with InvalidSocket.